The two mix-render tests that build a group of playing tone tracks each repeat the same setup block. One is the test that many workers and the open-file limit render alike, the other the test that a few long tracks render alike on any worker count. Each block writes every tone as a 16-bit WAV file, adds it as a track, groups all the tracks under "G" and marks each one as playing. The copies can drift apart, and every new render test of this kind would need a third copy. I want that setup written once and shared, with both tests keeping exactly their current tones and behaviour.

Right now each of the two tests declares a QStringList, loops over its indices, and builds a Tone inline inside the loop. It then names the track from a prefix and the index, once with "t%1" and once with "long%1". It writes the file with writeSndFileTone using SF_FORMAT_WAV | SF_FORMAT_PCM_16, calls f.doc.addTrack, and appends the name. After the loop it calls createGroupWithRemovingElements with "G", the names, 0 and the track count, then calls setEltStatus(name, true, false) for every name. The only differences between the tests are the tone parameters and the prefix.

I'll pull the repeated part into a small free helper next to openDescriptors and renderTo. It takes the fixture, a prefix and a std::vector<Tone>, and returns the names. Keeping the tone parameters in the caller matters, because they are what each test is about. The first uses alternating rates, mixed channels and a tiny amplitude. The second uses long, partial-block lengths at 0.3 amplitude. One option would be a helper that takes a callback producing each Tone. A plain vector is simpler: each test fills tones[i] through a reference in the same loop it already has, so the parameter formulas stay word for word.

The names have to match exactly. The old code used QStringLiteral("t%1").arg(i). Prefix plus QString::number(i) gives the same strings for non-negative indices, "t0", "t1" and so on. The second test indexes names[0] and names[2] for setPan and setEltLevel, so the helper must return the list in index order. That is why it returns the names and doesn't hide them. The group's count argument was an int (tracks or 3). The vector's size is a size_t, so I cast it back with static_cast<int>. The first test sizes its vector from tracks, three times (openDescriptors() + spare). That fits in an int, as it already did.

The order of side effects stays the same: every file is written and added, then the group is created, then each track is set to playing. Statuses are set after grouping, as before, which probably matters if grouping resets element state. The first test ignores the returned names, and nothing after its setup refers to them. The second keeps them as a const QStringList. The file names still derive from the track names with ".wav" appended, in f.folder.path(). Other tests in this file may build similar groups by hand and could use the helper too. That needs a look, but converting them isn't required here.

Nothing new needs its own test. The two existing tests are the check: they should still pass unchanged, rendering the "Many" mix identically across worker counts and the open-file limit. If a name, format, group range or playing status changed by mistake, those comparisons or the saveCurrentMix assertion would probably catch it.